Almost everything on the main window's class is public today: its menu and button handlers, the editor and page helpers, the printer objects and the child widgets. Tests and other code reach straight into these, for example by calling the save handler, reading the document tab widget or triggering named actions. That ties outside code to the form's internals, so any rework of them breaks callers. The form should expose only what outside code really needs, such as the document tabs and the settings fields, and keep its handlers, helpers and components private, with no change in behaviour.

Today TMainForm declares its start-up handlers, document helpers, encoding helpers, edit dispatch, printers and components all under public. Only a few of these are meant for outside use. The document tabs, which give the documents, the one in front and change notification, form a real interface. The settings fields also have to stay reachable. I am moving DocumentTabs() to the top as the public accessor and adding a private section right after it for the handlers. I am reopening public only for the fields block and closing it again before the components. Because PageControlMemos and similar widgets become private, tests have to go through helpers such as documentPages, currentDocument, currentEditor, action and save. Those helpers probably reach the widgets by object name, which is why the tabs object is being named "DocumentTabs". That part still needs checking in the fixture.

A few pieces of code depended on the form being public and need reworking. EditorReleaseFilter called m_form->EditorMouseKeyUp, which is now private, so it takes a callback instead. The free function editorInFront called form->TidyPageInFront, so it becomes the member EditorInFront. browserInFront and PreviewShown ask the document through previewShown(), so they no longer dig into pages(). The two shared printer pointers, SynEditPrint1 and PreviewPrinter, become a single TDocumentPrinting owned by the form and created in ConnectEditCommands. The encoding button table that buildTopArea built inline becomes EncodingButtons(), so that other code, likely SetCBCharset or the radio sync, can share it rather than repeat it.

Tests should show that nothing changes in behaviour. Templates, save prompts, encoding round trips (the encoding case can now pick the radio button by name), and dropping files on the editor should all work through the public surface and object names rather than through private members. If the project still compiles with the tests using only those paths, that confirms the encapsulation holds.